When a production write of a serial number or user code begins, the log block's rule line is followed by an empty line before the title. The block should start with the rule line and the title directly under it, with no blank line, matching the connection block.

In Write_Production_Text, once the four words and the commit value are written, the log block opens with Add_Message_Text(Log_Rule() + QLatin1Char('\n'), ...). The next message is the title from Lang_Text(9, 90 or 92), which ends with its own newline. The extra '\n' after the rule is what puts the empty line between the rule and the title. The test's new exact-match expectation, Log_Rule() followed directly by the title, suggests Log_Rule() already ends its own line. Dropping the appended newline is probably enough, and I would confirm that against Log_Rule itself. Changing Log_Rule would affect every caller. Adding logic to collapse blank lines in the log sink would hide the cause instead of fixing it.

The same pattern is in T_Connection::Connect_To_Device, so I am fixing it there too to keep the blocks consistent. Other callers that append a newline to Log_Rule() still need a look. The production-write test should compare the whole log exactly: the rule, then "Save user code to device", then the user-code line. A contains-check would still pass with a stray blank line. The connection test should check that the rule is followed directly by the connecting line.